Pasting tab-separated text into the channel list handles a bad heading poorly. If the first line is a heading that lacks the required columns, such as "Name" and "Frequency", the paste reports "No channel data was found." The file import refuses that same text as illegal data. Paste should refuse it the same way, so users see the real cause. Rows that all fail should still report that no channel data was found.

Today `ForeignLines` returns the pasted lines unchanged only when there is at least one line and `cmcCsvRowReader::ReadHeader` accepts the first one. Anything else falls through to the path for rows copied without their heading, which builds the export's heading from `Options().separators`. So a line like "Name\tFrequency" is taken as a data row. It then fails to parse, and the user gets "No channel data was found." instead of the import's "File error.\n\nIllegal data."

I need to tell a missing heading apart from a wrong heading. A copied row starts with a row number. So I split the first line on tabs with `CsvSplitFields` and check the first field with `CsvParseInteger`, bounded by `cmcCsvRowReader::RowNumberLimit(kind)`. Only then do I treat it as a headless row. If there is no first field, or it is not such a number, I return the lines as they are, so the import probably refuses them through its own header check. Zero lines now also return early rather than falling through. I would rather not guess at column names or try both readings.

The test replaces the old "some\ttext" case with two cases. A wrong heading must give the file error. "CH No\tFrequency" followed by an empty row must still give "No channel data was found." The channel total must stay at 3 after both.